On some tables the rules and level captions find no free place at the table's left edge. When that happens they are drawn over the notice and remark lines. A known case is a four-player game with the rows moved up, in the default window of an 800-pixel screen. The captions then hide message text the player needs to read. Before giving up and covering a message line, the captions should use whatever free room the table has: stand closer together, sit side by side, or be placed separately. Covering the message lines should stay the last resort.

Right now PlaceRulesCaptions calls PlaceRulesCaptionsClearOf(false) and, if that fails, PlaceRulesCaptionsClearOf(true). Each call treats rules and level as a single box. The box is as wide as the wider caption. It is as tall as the designed offset kLevelTop − kRulesTop plus the level's height. The function gathers the gap-padded boxes of everything CaptionsKeepClearOf names, dropping message lines when overMessages is set. It then tries the designed corner and every right or bottom edge of a neighbour. Left-edge places come first by height, then places further right. If nothing fits, the captions go in the designed corner and the function returns false.

The trouble is that the combined box only fits where there is space for the full designed stack. On a crowded 800-pixel four-player table no such space exists. The code then goes straight to the overMessages pass and lands on the notice and remark lines. Meanwhile there may be room for the two captions stacked tighter, side by side, or each in a different gap. The design checks even record this case as an accepted oddity: the kMeant entry for lbl(Rules|Level) against Label9_[02].

I plan to describe each caption as an offset box from a shared origin. The place search then tests every box of a group at each candidate origin instead of one bounding rectangle. I will move the free area, its taken boxes, the Clear test and the candidate search into a small helper in an anonymous namespace. That way the search can run on different caption groups and on a room that grows as the rules get placed.

The order of attempts:
- the designed stack;
- the level right under the rules' own height;
- the level to the right of the rules, 3·kCaptionGap past the rules' width;
- the rules alone, then the rules added to the taken boxes with their gap, then a search for the level alone.

Only after all of these fail does the search run over the message lines with the designed stack. If that fails too, both captions go to the designed corner as before. The FirstPlace search keeps the old preference: left edge first, highest first, and leftmost among places of equal height. So tables that fit today keep the placement they get now, unless the two boxes, tested apart, fit at a place the search tries earlier. I prefer this over simply lowering the designed spacing everywhere, because that would change every normal table.

Edge cases:
- If the rules fit but the level does not, even on its own, I fall through to the over-messages pass. That pass places both again, so the half-placed rules are overwritten, which is fine.
- The side-by-side offset has to clear the rules' gap-padded box, so the level does not touch it.
- With separate placement the level can end up far from the rules. That is acceptable next to hiding a message.

Other changes:
- The header's declaration of PlaceRulesCaptionsClearOf goes away.
- The kMeant exception for the captions over Label9_0/Label9_2 should be removed. Once the captions no longer cover the message lines on that table, the check should enforce it.
- The file's header comment gets a line on the fallback order.
- I need to add <optional> and <utility>.

A test should run the four-player, moved-up-rows table at the default 800-pixel window and assert two things: neither caption overlaps a message line, and both stay clear of cards, pictures and names. Wide tables should keep the designed stack at the same spot as today.